Conversions use noticeably more memory than running the ffmpeg program on the same input. At 1080p they hold roughly 20 MB more. This comes from the hand-off between decoding and encoding: frames waiting to be encoded keep decoder buffers alive, and that pool never gives memory back. The deeper buffering does not make conversions faster. Peak memory during a conversion should come down close to ffmpeg's while keeping decoding and encoding overlapped, so throughput stays the same.

Today `EncoderWorker::Submit` clones the frame and then waits while `queue_` holds `kQueueDepth` (8) frames. After pushing, it returns at once, notifying only if the worker was idle. `Loop` notifies the producer only when the queue was full. So up to nine cloned frames can wait at a time. Each clone references a buffer from the decoder's pool, about 3 MB at 1080p, and that pool grows to match and never shrinks. That is where the extra memory comes from. Measured speed does not improve, because one frame being decoded while one is encoded already keeps both sides busy.

Instead of lowering the constant, I want `Submit` to hand off one frame and block until the encoder has taken it. It pushes, notifies, and then waits for `queue_.empty() || Failed()`. It returns `!Failed()`, so a failure that happens during the wait is reported rather than lost. `Loop` then has to notify after every pop, not only when the producer was waiting, because the producer now always waits. With that, the queue-depth constant and its anonymous namespace go away.

One edge case is abandoning: if the worker returns while the producer waits, the wait only ends if `Failed()` becomes true or the queue empties, so that path still needs a look. A test should pin down that `Submit` returns only after the frame has left the queue, and that it returns false when encoding fails.